Our fault tests can only run the detector inside the test process. That rules out the failures we most need to check: a memory ceiling, a file size limit, the standard streams closed at start-up, standard output going to a pipe nobody reads, or extra environment variables. Setting any of these in the test runner would disturb or kill it. I want a way to run the detector, or the built program, as a separate process in a scratch directory under such conditions, and to get back its exit status, including death by signal, and everything it printed.

Right now the helpers run the detector in-process. `run_detector_in` runs it in a `ScratchDir` and hands back its output. `send_stdout_to_stderr` only flushes stdout and reopens it on /dev/stderr. Anything that changes process-wide state stays in the test runner for every later test. That covers resource limits, closed descriptors 0 to 2, and environment variables. A SIGPIPE or SIGXFSZ would kill gtest itself rather than show up as a result. The fault cases I want to add need the detector isolated, so I will fork.

I'll write a general `run_child` that takes a callable. The child chdirs into the scratch directory, takes stdin from /dev/null, and wires stdout and stderr to pipes. It then applies what a small setup struct asks for: env entries via putenv, RLIMIT_AS, RLIMIT_FSIZE, closing 0 to 2, or pointing stdout at a pipe whose read end was closed before the fork. Then it calls `_exit(body())`. Using `_exit` matters because the child is a copy of the gtest process. Running atexit handlers or static destructors there could duplicate reports. For the same reason I flush all stdio before forking, so buffered text is not written twice.

Capturing through pipes rather than files is deliberate. RLIMIT_FSIZE does not reach pipes, so a child under a tiny file size limit can still print its error message and I still see it. I read both pipes with poll, not one after the other. Otherwise a child that fills the stderr pipe while I block on stdout would deadlock the test. A thin `run_program` wrapper execs a built binary, with 127 when exec fails. chdir failure gives 126, following the shell's convention. The exit status is reported the same way a shell does it: the plain code on normal exit, 128 plus the signal number otherwise. That way a SIGPIPE or SIGXFSZ death is a distinct, checkable value instead of something lost.

There are a few edge cases. If fork fails, the parent closes its write ends, the reads hit EOF at once, and the result keeps status -1 because waitpid is never reached. With `stdout_unread`, the real stdout pipe gets no writer in the child. Its read end then closes promptly, and the loop ends on stderr alone. With `closed_streams`, the dups happen first and the closes after, so the child truly starts with nothing on 0 to 2, and both capture pipes come back empty. The putenv strings point into the parent's setup object. That object is copied into the child's address space, which is fine because the child never returns.

The fault test file will use this for its new cases. It also gains lock helpers, an "unchanged" flag per case, and a shortened-name expectation for very long result names. I also need to check the headers the new code pulls in, which are fcntl, poll, resource, wait, unistd, functional and vector.

The tests built on this should pin down three things: the exact exit status, the exact text on stdout and stderr, and that the scratch directory's earlier results survive. Those hold whether the child exited normally or was killed by a signal the limits provoke. A quick sanity case is `run_program` with a missing executable, which should return 127.